The C++ sources are not formatted to one consistent style. Empty bodies, wrapped long expressions and lambda arguments look different from file to file, and this golden-render test file is one of them. The code should match a single house format so that formatting noise stops showing up in reviews and the formatter check passes. Behaviour must not change.

This test file has drifted from the formatter's output in three places. The empty GoldenRender fixture spreads its braces over two lines where the style wants `{}`. The FAIL() message in EveryOutputBitMatchesTheReference breaks earlier than the wider column limit needs. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is indented to line up with the open parenthesis, not to the statement. Nothing here is a logic bug, so I am only re-running the project's formatting rules over the file and keeping every token.

The same rules also touch other sources: empty constructor bodies, lambdas opened on the same line, and long throw messages re-wrapped near the column limit. Doing every file in one pass keeps things consistent, better than fixing them one by one. The risk to watch is meaning shifting while streams are re-wrapped. The `std::hex` and `std::dec` manipulators have to stay in the same order around `reference.hash`. No new test is needed. The golden render and reference-listing tests should still pass with unchanged names, and a formatter check run in dry mode should report no changes.